In the dat dialect of the ini reader, the SNP key (number of phases) is still unbound: it draws the "Wrong command" question instead of being read. It should be recognised like OMAD and STOP, so dat-style files can set the phase count. A bare SNP without a number should be reported as bad data.

Today the dat dialect accepts OMAD and STOP, but SNP falls through to the unknown-command path. Feeding "OMAD\nSNP\nSTOP\nSNP\n" raises the "Wrong command " question, and the trace records SNP with its key as not bound. The existing test even notes that SNP is "not bound in the dat dialect yet". I want SNP handled as the phase-count entry in this dialect, using the same reading and checks the other dialect probably applies. That way a malformed value gives the same "N of phases: wrong data format" message rather than a special case.

The edge case is that dat keys stand without titles. A line holding only SNP must not swallow the next line (STOP) as its number. It should report the format error and leave STOP to be handled as a key. I'll update the test to expect that message instead of the question. It should still check that two entries are dispatched with the first known, and drop the assertion that the second key is unbound SNP. I still need to confirm exactly what lands in the second trace slot.